When a download is written to "<target>.part" before being renamed into place, whatever already sits at that name is used as it is. If it is a link, opening the part file follows it, truncates whatever it points to and writes the download body there. Also, if the part file cannot be opened, the cleanup still deletes whatever is at that name. Downloads should always write to a fresh file of their own at that name, never through a link. A transfer that fails to start should leave existing files alone, and its error message should still say why it failed.

Today PartFile wraps a QFile named target plus ".part". It opens it with WriteOnly | Truncate, which follows a symbolic link at that name. The destructor removes the file whenever the transfer was not committed, even if open() never succeeded. So a failed open still deletes something that belonged to someone else. The rename in commit() takes its source from file_.fileName(), and error() builds its message from the same name and QFile's errorString.

I want the part file to be made by this transfer and by nothing else. I can't get that through QFile's flags, so I open the descriptor myself. I use O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666, so the umask applies as usual, and then hand the descriptor to QFile with AutoCloseHandle. O_EXCL refuses anything already at the name, link or not. So when the first open fails with EEXIST, I unlink the name and try once more. The old entry could be a leftover from a killed transfer or a planted link, and unlink removes only the name, never the link's target. If something reappears in between, the second open fails and the transfer reports that failure instead of looping. If unlink itself fails, for example on a directory, errno then carries that reason. If QFile refuses the descriptor, I close it myself so it does not leak.

Because file_ is opened on a descriptor it has no name, so I keep the name separately in name_. The rename in commit() and the message in error() both use name_. An open failure never reaches QFile, so its errorString would be empty or misleading. I save strerror(errno) in openError_ and report that while nothing is open, and QFile's own error once it is. The destructor now cleans up only when opened_ is true, and it uses ::unlink on name_ rather than QFile::remove. The closing of the file before the rename in commit() stays as it is. The settings store is changing separately with its own check of what stands at a path. This file only needs fcntl.h and unistd.h.

A test should place a link at "<target>.part" pointing to a file with known contents, run a download, and check three things: that file is unchanged, the link is gone, and the target holds the body. A stale regular ".part" file should be replaced, not appended to. A cancelled or failed transfer should remove its own part file. When open fails, for instance because a directory sits at the name, nothing should be deleted and the error should name the part file and give a real reason.